The fields of the small helper structs in this project are written in lower case (onek, deger, and similar), while other types already use capitalised member names such as Sifre. The two styles sit side by side. The struct fields should be named in the same capitalised style as the rest of the code, with no change in behaviour.

In this file the struct DumpParca has two fields, onek and deger. DumpParcalari builds a list of them. DumpArgumanlari joins each pair into one entry of the argument vector. DumpKomutuOlustur builds the logged command line as a space, then the prefix, then ArgTirnakla of the value. The comment above the struct names the fields too. I am renaming the fields to Onek and Deger to match the capitalised member style that other types already use. I am not adding accessors or changing the layout. Every use has to follow, including inside DumpArgumanlari and DumpKomutuOlustur and in the comment, so the comment does not refer to names that no longer exist.

The same rename applies to other helper structs in the project, such as ModMetni, Bolum, IniDosyasi::Konum and the dialog Istek/Cevap pair, and to their tests. In Istek the enum becomes Ne so that the field can take the name Cesit. Aggregate initialisers like Cevap{true, ...} keep working because the field order stays the same. Nothing here should change the output, so the existing tests of the argument list and command string should still pass as they are, once any that read fields by name are updated.